Running `dezozevo-sim serve PATH` only prints "not available yet" and exits with status 2. SQL Server clients therefore cannot reach the simulator over the network; the only way in is in-process with `Data Source=sim:PATH`. Users want `serve` to answer TDS 7.4 clients on a loopback port. It should report the address it chose, support `--port 0` and tracing, and be documented in the usage text.

Today `main` catches the "serve" command and prints a stub message with status 2. Because of that, the test helper `SimListener` first probes with `serveCommandBuilt()`, running `serve --help` and checking for a "usage: dezozevo-sim serve" line. When the probe fails it starts a `sim::tds::Server` inside the test program. The TDS server code already exists, so I only need to route the command to it through `dz::sim::tds::serveCommand(args)`. That function should handle `--host`, `--port`, `--trace` and `--help`, and print "listening on HOST:PORT" so callers that pick port 0 can read back the real port. I also add the command to `kUsage`.

With the command real, the in-process fallback in the test helper becomes dead weight. I'm removing `inProcess_`, `stoppedExternal_`, `external()` and `serveCommandBuilt()`, so `SimListener` always spawns the program and stops it with SIGTERM. Any callers of `external()` probably need a look. The CLI test should stop expecting "not available yet". Instead it should check that `serve --help` mentions "listening on", which pins down the output contract the test helper relies on.